Filtering a table decodes more of each stored record than it needs to. In index order, every record is read in full before the filter looks at it. In natural order, every field the filter mentions is decoded, even when its first condition already rejects the record. Filtered browsing over large tables should decode only the fields each test actually reaches.

Today TableCursor takes a Filter that is an opaque std::function plus the list of fields it reads. The cursor cannot evaluate that predicate piece by piece, so every field is decoded up front. Table::rebuildCursor hands the whole field list to NaturalOrder. IndexOrder::probe() reads the entire record and keeps it so read() can swap it out. I want the cursor to hold the std::optional<FilterExpression> itself and test stored records part by part, asking the order for just the fields each part needs. RecordOrder::probe() therefore takes the field positions. A free firstFilterFields() gives Table the fields of the first part, so NaturalOrder can be built to decode those while moving. NaturalOrder::probe() reads other fields on demand with readSlotFields. That works because decodeFields only resizes and assigns the requested positions, so earlier decoded fields stay. IndexOrder gets a per-field read through a new StorageTable::readRecordFields. Its default falls back to readRecord, so other storages keep working, and ParadoxTable overrides it with shared decodeFields.

Edge cases: with no filter, firstFilterFields is empty and NaturalOrder reads all fields, so probe() returns the full record. IndexOrder loses its swap trick, so a passing record is read in full again. I accept that, since most records probably fail. Tests should check that a multi-part filter gives the same rows in natural and index order, with and without cached changes. They should also check that a record rejected by the first part never reaches its other fields.